The print-job dialog keeps its carried-over name and form. It is built from its entries alone, and callers then poke public fields for the print mark and the numbers flag before using it. Tests and the print panel drive it by calling its click handlers directly. The dialog should have a descriptive name and take everything it needs when it is built. Callers should press its buttons the way a user would, so its handlers can stop being public.

Today the PDF printing test builds the dialog from kEntries and then sets pubStrMark to 'S' and pubBlnNumbers to true by hand. It starts the job by calling cmdPrtGo_Click() directly and waits on the jobEnded signal. The print panel's StartPrint does the same with plan.printType and numbers3. This means the dialog can exist half-configured between construction and those field writes. It also means the click handler has to stay public just so outside code can reach it.

I want the entries, the mark character and the numbers flag passed together at construction, as one brace-initialised argument. The test then becomes a single PrintJobDialog({kEntries, 'S', true}) line. I'm renaming the class to PrintJobDialog, along with its header, so the name says what it is. The other option would be to keep the public fields and only rename, but that leaves the half-configured window and the public handlers in place. The test should reach the go button through findChild by its object name "cmdPrtGo" and call click(). That depends on the button really carrying that object name, which I still need to confirm in the dialog's construction. It also means the test needs the QPushButton include.

Everything else stays the same: setTimings, setOffsetStore, printer(), and the jobEnded and entriesPrinted signals keep their names on the renamed class. The panel's DialogRunner type and forward declaration have to follow the rename. The test should keep pinning down what it checks today: jobEnded fires within the wait, no message box is shown, and the PDF is not empty.